TableDateCreated and TableLastUpdated on the DAO table dataset are two near-identical copies of the same logic. Each returns a formatted stamp, either from the open table or from the saved query the dataset opens, and an empty string when the recordset is closed or the lookup fails. Any fix to one has to be repeated by hand in the other. The two should share one implementation so they cannot drift apart. Their visible behaviour must stay exactly as it is now.

Today both accessors run the same steps. They return an empty QString unless recordsetOpen_ is true and recordset_ is non-null. When tableType_ is dao::dbOpenTable they read the stamp from the recordset. Otherwise, when queryDefName_ is set and database_ and its DatabaseObject exist, they read it from the named QueryDef. A clear variant gives an empty string, anything else goes through DateTimeToStr, and any Exception is swallowed into an empty result. The only difference between the two is which getter they call, DateCreated or LastUpdated, on Recordset or on QueryDef. I considered passing std::function or lambdas. But the getters are const member functions returning TVariant, so a private helper that takes two pointers-to-member, one for dao::Recordset and one for dao::QueryDef, is the most direct way to express "which stamp".

The header only forward-declares the dao classes, so it needs a declaration of dao::QueryDef next to dao::Recordset before the helper's signature can compile. Calling through a member pointer needs a raw pointer, so I'll use .get() on recordset_ and on the QueryDefs().Item result, which I'm assuming is a smart pointer given the -> access. The try/catch and all the guards must stay inside the helper so the empty-string fallbacks keep working. A test should check four cases: an empty result before opening; non-empty DateCreated and LastUpdated for an open dbOpenTable; an empty result again after Close; and non-empty stamps for a dynaset opened through a saved query with its parameters set.